A test of stale replies, where an older task load answers after a newer one, depends on wall-clock timing. It uses a 400 ms delay and fixed waits of 50 and 500 ms, so it is slow and can flake on a loaded machine. It should order the two replies deterministically and stay just as strict.

Right now the stale reply is held back with `late.delayMs = 400`. The test sleeps 50 ms and hopes the first load has reached the server before it calls `loadTasks()` again. At the end it sleeps 500 ms and hopes the late reply has come and gone. Neither sleep guarantees anything. If the machine is slow, the first request may not be at the server yet, or the delayed reply may still be in flight when the final assertion runs. Then the test proves nothing, or it fails for no real reason.

I'll hold the stale reply behind a gate that the test opens itself, a shared `devserver::ReplyGate` on the scripted reply. I'll wait until `requestsTo("tasks")` reaches 2 before issuing the second load. Once loading stops I'll check the count is 3. That baseline of 2 probably includes an earlier request in the test, which still needs a look. Then I'll record `apiLogs.size()`, open the gate, and wait for exactly one more log entry. That shows the late reply really arrived. After it, the tasks must still show status "3" and `isLoading` must be false. The server side must support the gate, so that still needs to be built.